On the leftovers page, a move to the Trash that partly fails only reports "Moved N; M couldn't be moved", with no way to tell which apps' files stayed behind or why. The page also polls for scan and move results instead of reacting when they finish, and the confirmation can be accepted after a new scan or move has started. I want each leftover row to show the reason and detail of its failed move. Confirmation should act only on what was picked when it opened, and progress updates should arrive as the move advances.

Today LeftoversView runs its scan and its Trash move as optional tasks, scan_task_ and trash_, and a tick() function polls both through kit::keep_ticking. When the move ends, tick() prunes moved paths from leftovers_, keeps the selection only for groups still listed, and writes message_ as a sentence with one or two counts. The per-path failures are thrown away. The Trash items are built on confirm by trash_items() from picked(), stored in pending_, and only used when QML calls acceptTrash() after the confirmRequested signal. The work property is read from trash_->progress and notifies on the general changed signal, so progress shows only when something else redraws.

The main gap is that a failed item is never tied back to its row. To fix that, each Trash item needs a key that names its group. So I let the scan produce the items itself. A new record() runs on the scan's worker, calls kit::add_found_shares with the bundle id, and returns a Found holding the list and the items. accept_scan takes a Found and keeps the items in records_. This also moves the path work off the UI thread and fixes the items at scan time, so confirmation picks from records_ through picked_items() and does not rebuild them. When the move reports back, take_trash prunes leftovers_ and records_ by report.moved_paths(), then stores the first failure per key in failed_. redraw() then puts reason and detail into each row. The summary comes from kit::outcome_sentence with Counted wording.

For scheduling I use the kit job objects instead of polling. scan_job_ takes the worker and a completion callback that calls accept_scan or set_error. trash_.move takes the items, a report callback and a mover, so tests can pass their own. Their runningChanged signals go to notify, and trash_'s progressed signal goes to workChanged, so work gets its own NOTIFY. scanning() and moving() now read running(). The destructor, tick(), message_, messageText and the message property all go away. I expect the message to come from PageView's set_message, clear_message and set_error instead, and the tests read error(). Whether QML binds to the right place still needs a look.

Confirmation goes through ask() with an id, texts and a callback that captures picked_items() at the moment of asking. That removes acceptTrash and pending_. A dialog can stay open while the user starts a scan, so start_trash checks scanning() || moving() again and does nothing if either is true. It also clears failed_ before a new move, so old reasons do not linger.

Rows need a stable key that is not the bundle id string. I assign a serial per bundle id in accept_scan and emit it as "key", using -1 if a row has none. toggle now takes a row index, checked against the bounds of rows_, which avoids passing strings back from QML. reveal passes path.native() rather than string(). Edge cases: a group whose paths all moved disappears, and its selection goes with it. A group with several failed paths shows only the first failure. A time of 0 still never starts ticked.

Tests should pin down that record splits bytes evenly with the bundle id as key, that failed rows keep their reason while moved paths are pruned, and that a late accept does nothing while a scan or move is running. The too-few-apps error should come through error(). The page test no longer needs a fixed wait before checking that nothing is scanning.